The check for an object value that holds a LOB locator naming no LOB only looks at the LOB attributes of the instance itself and of the final objects embedded in it. A LOB inside a collection element, inside an object that an attribute points to, or inside a collection handed over directly goes unnoticed, so such a value passes as complete when it is not. An embedded object that is itself null is still searched. The check should reach every LOB the value really carries, and skip whatever is null or deleted.

Today `FieldsHaveUnsetLob` walks a type's attributes. For a final embedded object it recurses into the nested fields. For a CLOB or BLOB whose indicator is not `OCI_IND_NULL`, it asks `NamesNoLob` whether the locator names a stored LOB. Anything else is ignored: a `OCI_TYPECODE_NAMEDCOLLECTION` attribute, and an object attribute that is a pointer to a separate instance. `standin::HasUnsetLob` also looks only in `state.objects.instances`, so a collection passed as the instance gets no check at all. With collections of objects now being filled element by element, and with the client writing LOBs into array elements, these gaps matter: a LOB in an element can be left unset and nothing will say so.

I want one function that judges a single value given its attribute definition, its slot and its indicator. The same logic then serves both an attribute and a collection element, since a collection's element is described by `type->attributes.at(0)`. That function has several cases. A final embedded object recurses into the field walk with its indicator block. A value whose indicator is null counts as fine. A LOB goes to `NamesNoLob`. A collection goes to a collection walk. A non-final object slot holds a pointer, so I follow it through `HasUnsetLob` when it is non-null. I could instead bolt collection and pointer handling onto the existing loop. But then elements would need their own copy of that dispatch, so sharing it is cleaner.

The field walk needs its own null test. The first indicator in an object's indicator block is the object's own. If it is `OCI_IND_NULL`, its attributes are meaningless and must not be inspected. That covers null embedded objects and also a null top-level object. Embedded objects skip the generic null check in the value function for this reason: their indicator points at a block, and the block's head is what to read. Since the value function, which comes first, calls both walks, both need forward declarations.

The collection walk looks the pointer up with `FindCollection` and returns false if it is unknown or its `own_indicator` is null. It iterates `elements` and skips indices in `deleted`, passing each element's data and its entry in `indicators`. In `HasUnsetLob` I look for a collection first and hand off to that walk, so a collection given directly is covered. Objects keep their current path.

Tests should cover several cases. A nested table of objects with a CLOB attribute whose locator was never written must be reported, and the same table with every LOB written must pass. A deleted element holding such a locator must not be reported. A null collection, a null element and a null embedded object must each pass even if they hold stale locators. A collection of plain BLOBs checked directly must be reported when one element is unset. An attribute referencing a separate instance with an unset LOB must be reported too.